The translation-loading test uses Italian as its example of a locale with no catalogue. That stops being true once an Italian translation exists, and the test then breaks. The "no catalogue" row needs a locale that will never get a translation catalogue, so the test stays meaningful.

This data-driven test pairs each QLocale with the catalogue names expected to load. Empty strings mean no translation should be found. The "Italian, no catalogue" row assumes there is no it_IT catalogue. If one has been added, or probably is being added in the other files, that assumption is wrong and the row fails for a reason unrelated to the loader logic. I could update the row to expect the Italian catalogue, but then the test loses a case for "language with a real country locale but no translation" besides pt_PT.

Instead I replace the row with Latin, built as QLocale(QLocale::Latin) from the enum because a name string like "la" is less clear. Latin is very unlikely ever to get a catalogue. The row still expects empty strings for both columns, so it keeps checking the fallback to no catalogue. The pt_PT row stays as the case where a sibling variant (pt_BR) exists. If an Italian catalogue is indeed being added, an Italian row with the expected names is probably worth adding, but I still need to check that.